Saving changes that span several month files does not go through one common editing path. The "list delete across months" writer calls its own month-file writer. Every multi-file save, including a list delete across two months, should use the shared edit routine, so failures and identity following behave the same everywhere.

The "list delete across months" entry in the writers() table calls WriteMonthFiles directly. It passes a list of path/content pairs, an empty argument, a null follower and the ops. That is a separate route from the one other saves probably take. If I move multi-file saving onto a single store::edit entry point, this table entry has to exercise that entry point, or it tests code that no longer matters. I rewrite it to open both months in one edit: the may and june paths, store::Follower::none(), and an empty third field. Inside the callback I replace 202605.sch with nothing and 202606.sch with "not a record", then return an empty EditResult.

The contents stay exactly the same, so whatever reasonOfStatus reports under the arranged failures should still match. The null follower becomes Follower::none(). Other call sites, such as DeleteListRows, now take a store::Follower built from a RecordFollower pointer and need a matching update. The test should pin that both months go through one edit and that an unparsable line is reported the same way as before.